The SIP stack answers requests it should refuse. A request whose version line is not SIP/2.0 is processed as if it were, when RFC 3261 calls for a 505. A request with a method the layer does not handle also goes through normal processing, where it should get a 405 naming the methods that are supported. Peers need these standard refusals to tell what went wrong. The version check must ignore letter case, and no ACK may ever be answered. Methods written in lowercase, such as "message" or "info", must still be served as they are today. Neither refusal should raise an application event.

Today onMessage checks whether the message is a request and then goes on to the malformed check (a stateless 400) and the rest. It never looks at sip_version. onNewRequest starts with the Require/420 handling and never asks whether the method is one we handle. An unknown method, or a request with a version such as SIP/1.0 or SIP/3.0, therefore reaches code that assumes it understands it. I want two early gates. In onMessage, before the malformed check, a request whose version does not match SIP/2.0 case-insensitively gets a stateless 505, except an ACK, which is never answered. Responses are left out of this check. Putting it ahead of the 400 means a message from another version gets the version answer even if it also fails to parse cleanly for us.

The method gate goes first in onNewRequest, before Require, as 8.2.1 orders it. I accept the request as a plain transaction and answer 405 through respond(), so retransmissions are absorbed. A stateless reply would not do that. I add an Allow header listing the methods. The list needs a single source shared with the public header's documentation, so I am adding a constant in that header. I match against it by uppercasing the method and searching for ", NAME, " inside the list with ", " added at both ends. That stops prefixes like "INV" from matching, and it keeps lowercase "message" working because the old code served it. A null or empty method is rejected. The case-sensitive MSG_IS_* macros are not a good fit for this. buildAnswer may return null, so I set Allow only when there is an answer.

Tests should cover these cases. A SIP/3.0 OPTIONS gets 505, and a SIP/3.0 ACK gets no answer. "sip/2.0" is accepted. FOO gets 405 with the exact Allow value and raises no event. Lowercase "info" is still delivered. A retransmitted FOO gets the same 405 back.